The drawing benchmarks cover only the 2D screen surface. Each frame, the game draws the habitat's 800x600 background and top layers through the 3D device, and nothing measures how the software rasteriser handles those two full-screen textured quads. That makes it hard to judge work on the rasteriser's inner loops. In particular, the one-to-one case, where texels land exactly on pixels, should be much cheaper than sampling every pixel.

I want a benchmark that draws both pictures the way the device receives them. It should cover a whole-pixel position and a sub-pixel one, so that both cases show up.

The benchmark file currently measures our screen-surface drawing against the library's and also times the habitat layers on the 2D surface. Two cases are covered: the colourised float draw at 0, 0 in white, and the plain blit at 0, 0. The rasteriser that the 3D device uses to draw the same pictures is not exercised at all. The rasteriser is getting a faster path for triangles whose texture coordinates step one texel per pixel across and one per row down: RasterizeTexelRows, which RasterizeTexturedPolygon tries before RasterizeTriangleSpans. The Edge struct is also being reworked to walk its rows incrementally instead of dividing on every row. Neither change can be measured without a benchmark of its own.

I'll add BM_RasterizeScreenPictures. It loads amazon_back.png and amazon_top.png the same way the existing habitat benchmarks do, from GREENATLAS_BUILD_DIR plus content/images, and aborts if either load fails. The destination is an 800 x 600 uint32_t vector filled with an opaque colour and wrapped in a RasterTarget: kFormat888, a pitch of width times 4, and a clip covering the whole screen. For each picture it builds a SpanTexture from the image's bits, width and height, with the sample area set to the full texture. The RasterStyle uses that texture with blending and linear filtering on, because that is how the game sets them in 3D. The geometry is a four-vertex strip with white vertex colours, UVs from 0 to 1, and corners at offset minus 0.5. That puts them on the half-pixel grid, so at offset 0 texel centres line up with pixel centres.

The offset comes from the argument, at a quarter pixel per step. Argument 0 is the whole-pixel case, where the texel-row copy should apply. Argument 1 shifts the quad by 0.25, so bilinear sampling no longer returns the texel itself and every pixel goes through the span routine. The label reports which path is expected, "texel rows" or "sampled", and the unit is microseconds. I considered timing RasterizeTexelRows or RasterizeTriangleSpans directly. I chose to go through RasterizeTexturedPolygon so the measurement includes clipping, fan decomposition and the choice between paths, which is the cost the device actually pays.

A few edge cases. The texture's pitch is set to the width, which assumes GetBits returns tightly packed 32-bit pixels; I should check what ImageLib guarantees about that. The pictures are full-screen, so no clipping trims them, but the half-pixel corners mean edge ownership decides whether the outer row and column are drawn. The top/left inclusive rule in Edge should cover exactly 800 by 600 pixels. Blending onto an opaque screen means destination reads are part of the cost, which is realistic. DoNotOptimize on the screen data keeps the draws alive.

The file needs the TriangleRasterizer header and <vector>. The header comment should also say that the habitat layers are now measured through the rasteriser as well as on the 2D surface.

The benchmark itself pins timing, not correctness. The important property is the header's promise that RasterizeTexelRows draws pixel for pixel what RasterizeTriangleSpans would. A unit test should draw the same triangle both ways and compare the output. It should also confirm that RasterizeTexelRows returns false and draws nothing at a quarter-pixel offset or when vertex colours are present. Separately, the change to ToFixed, which now multiplies by a power of two instead of calling ldexp, should give identical results, including clamping and zero for non-finite input.